The updater always exits with code 0, even after it has shown a failure such as a bad URL, an information file that cannot be fetched, a missing archive, a CRC mismatch or a failed update. Scripts and installers that launch it therefore cannot tell a failed run from a successful one. Any run that ends on a failure message should exit with 1. A completed update, a cancel, or finding nothing newer should still exit with 0. Also, an archive that fails its CRC check is left in the temporary folder. It should be deleted so nothing opens it later.

Right now every final failure in the step functions ends in one of two ways. Most call EndWith(context, id), which sets the status text and sets step to kStepStopped, and probably also shows the exit button. A few paths do SetStatus and set kStepStopped by hand: the bad URL in FetchInfo, the out-of-memory case in TakeInfo, and the invalid-info case in CompareStep. Neither way records that the run failed. The window teardown posts PostQuitMessage(0) no matter how the run ended, so the process exit code says nothing about the outcome.

I want one place that marks a run as failed. EndWith looks like the obvious spot, but it is probably also used for endings that are not failures. The cancel in Confirm likely goes through it with its cancelled message, and a cancel has to exit 0. So I will add a small FailWith wrapper that sets context->exitCode to kExitFailed and then calls EndWith. Every failure site in this file will go through FailWith, and EndWith stays neutral. This also moves the three hand-written endings onto the common path, so they now show the exit button like the others. That is a small visible change I am happy with, because those runs are just as finished.

The new state lives on UpdaterContext as an exitCode field. It sits next to kExitDone and kExitFailed, with a comment saying which outcomes count as failures. OnDestroy should pass context->exitCode to PostQuitMessage. I still need to confirm that the context starts zeroed, or that it is set to kExitDone explicitly, so that a clean run exits 0. Other code also needs the same treatment. The other EndWith overload that takes a step should mark failure only when the step is kStepStopped, so it does not mark kStepFinished. OnApplyDone, when the updated program cannot be started, should set kExitFailed even though the files are already in place, because the run still ends on a failure message. The start-up failures in FailStartup and a failed CreateUpdateWindow should return kExitFailed instead of 0.

For the CRC mismatch in CheckArchive, the downloaded file is known to differ from what the publisher packed. Leaving it in the temporary folder invites someone to open it later. I will call DeleteFileA on fetch->outputPath before failing. At that point HttpFetchFileName has not yet been read into archiveFileName, so the fetch's own output path is the right handle for the file.

Edge cases: WaitArchive hides the progress bar before failing, and that order stays. CompareStep has several branches: a refusal from JudgeFetchedRecord, a positive result, kCompareUnusable and kCompareOtherProduct. All of them are failures and all go through FailWith. The successful branch that stores the comparison and moves on to showing details is untouched. An older version offered and then cancelled must still exit 0.

Tests should pin down the following. After a WM_APPLY_DONE with a failing outcome, exitCode is kExitFailed. When the program start fails, exitCode is also kExitFailed. A plain finished update leaves exitCode at kExitDone. Start-up message runs now exit with 1. The CRC-mismatch run exits with 1 and its archive file no longer exists. Cancel paths, including cancelling an older version through the default button, still exit with 0.